The equaliser tests are tied to numbers that have no stated meaning. Stage indices are written as bare integers such as 0, 1 and 5. Each test file keeps its own copy of π. The "every band engaged" settings are written out separately in the Egaliseur tests, in the benchmark's reference filter and again as a parameter-id table in the benchmark. If the stage order or those settings ever change, each copy has to be found and fixed by hand, and a missed one fails quietly or tests the wrong stage. I want the tests to name stages by role, draw on a single definition of the fully engaged settings, and use the library's π.

In the Egaliseur tests today, `toutActif()` is a local helper in the anonymous namespace. It builds a `ReglagesEQ` with volume -3, low cut at 40 Hz and 24 dB/oct, high cut at 16000 Hz and 24 dB/oct, grave +3, bells -4, +5 and -2, and aigu +2. The benchmark file repeats the same values twice: once as `reglagesActifs`, a list of raw-parameter name/value pairs, and once inline in the `Temoin` constructor. The three copies already disagree a little. The witness leaves out the volume, and only the pair list sets the bell thresholds to -30. No compiler will catch them drifting further apart. The tests also refer to stages by position: `etages[5]` for the third bell, `etages[0]` and `[1]` for the low-cut pair. That is the same positional layout that `ciblesEtages` writes with `c[0]` to `c[8]`.

The root problem is that the stage layout and the parameter layout are implicit. Now that `ciblesEtages` names its slots through `etage::coupeBas`, `etage::cloche(b)`, `etage::plateauGrave` and so on, and the raw-value readers use `brut::…` indices instead of 7 + 3k, the tests should use those same names. Then a change in stage order moves the tests along with it.

I plan to move `toutActif()` into a shared test header under tests/outils, in an `essai` namespace, so the Egaliseur tests and the benchmark witness both call it. I thought about keeping each copy and only renaming things, but that keeps the duplication that causes the trouble. For the processor benchmark, which writes raw parameter values and not a `ReglagesEQ`, I need the reverse of `reglagesEQDepuis`. The helper `essai::ecrireReglagesEQ` writes a `ReglagesEQ` into `p.valeursBrutes`, so the pair table can go away. The benchmark's sliding case then becomes setting `dynamique` on each bell instead of storing the three `clocheNDyn` ids by hand.

One thing needs care. The shared version should reproduce what the pair list engaged: volume, cuts, shelves, bells, and probably the -30 bell thresholds, because the benchmark relied on those. Adding the volume to the witness's settings should not change the witness. `ciblesEtages` returns the volume separately from the stage targets, and the witness only uses the targets. I still need to check that `Temoin` keeps ignoring that return value.

For π I switch to `juce::MathConstants<double>::pi`, which needs `juce_core` included in the test file. `EtagesEQ.cpp` does the same, so there is one source for the constant. The mobile-parameter list in the benchmark also moves to `vexalune::ids::…` names, which catches typos at compile time.

In `premierBlocALaCible`, the index becomes `etage::cloche(2)`, and the test keeps its meaning: the third bell carries state before reset. In `coupeRameneeSEteintPuisContourne`, a local `constexpr int coupeBas` takes the place of 0, and `coupeBas + 1` takes the place of 1. The loop over `{ coupeBas, coupeBas + 1 }` keeps the `(size_t)` cast on indexing. The assertions stay the same: both low-cut stages are active, the first one glides with `melange` strictly between 0 and 1, and then both stop with cleared `s1`. The point is that these tests check the same behaviour as before, only with names instead of numbers. Building them and seeing them still pass confirms the names map to the old positions.